Today a caller that needs a whole route record from the route table must fetch the code, the four destination texts and the route number one column at a time. That is repetitive and easy to get wrong. Callers should be able to get one record's texts together in a single call, by index.

At present RouteTable keeps every field as a slice of one decoded text. It hands out single fields through field, as a QStringView, and through text, as a QString, and it finds a record with indexOfCode. Work elsewhere is reshaping the code: the screen saver now holds its own controller and signs instead of a whole frmMDI, and the file picker no longer holds the frame but stores the chosen data file. Code that looks up a destination therefore probably wants a record's code, Chinese and English X and Y, and route number together. Making six text calls at each such place is noise.

I want a small value struct, RouteRecord, made of owned QStrings, plus a method record(index) built on text. Owned strings mean the result outlives the table's store, which views would not. Bounds stay as text treats them, so callers should pass an index from indexOfCode only after checking it is not -1. A test should pin down that each member of the record matches the text of its own column, and that empty fields give empty strings.